Stopping a download does not reliably take. If the user presses Stop before the transfer has begun, or in the moment between the HEAD request and the GET, the next request starts anyway. The caller has to keep re-aborting on a timer until the stop lands. The downloader also pumps the window's message loop from its progress callback, even though it now runs on a worker thread.

What is wanted: one stop request, made once from any thread at any point, ends the download cleanly. It should report "Download Stopped." and leave no partial file. The downloader should no longer touch the message loop.

Today `Cancel` sets `Cancelled` and calls `HttpClient.Abort()`. That abort only affects a request already in flight. `DownloadWithin` runs a HEAD and then a GET, and it checks `Cancelled || Response.Aborted` only after the GET. A cancel that arrives before the HEAD, or between the HEAD and the GET, is therefore lost, and the next request runs in full. The background wrapper works around this with a 100 ms QTimer that calls `Abort()` until it takes. `DoProgress` also calls `GetMessagePump().ProcessMessages()` about once a second. That is left over from the days when a window drove the download on its own thread, and it is wrong on a worker thread.

My fix is to turn the stop around. The transfers will ask for the stop themselves. In the constructor I give `HttpClient.StopWhen` a predicate that calls `StopAsked()`, which is `Cancelled` or an optional caller-owned `StopFlag`. The caller's flag matters because `Cancelled` is cleared when a new Download starts, so a stop made before the download begins can only be carried by a flag the caller owns. `Cancel` then just sets the atomic. I considered keeping `Abort()` alongside the flag, but a polled predicate covers every moment, including "not yet connected", with no race and no repeating. The `LastRefreshTick` bookkeeping and the message-pump include both go away.

The HEAD result has to be checked as well. Right now an aborted HEAD still feeds `AnnouncedLength` and falls through to the GET. Instead, I keep the HEAD response, and if `StopAsked()` or `Head.Aborted` is true, I set "Download Stopped." and return false before any part file exists. After the GET, I switch the check from `Cancelled` to `StopAsked()` so that the caller's flag counts there too; that path already removes the part file. Any foreground caller that relied on `DoProgress` keeping its UI responsive still needs a look.

Tests should cover four cases:
- A stop set before Download is called returns false, and no GET runs.
- A stop set after the HEAD skips the GET.
- A stop from another thread during the GET returns false, deletes the part file and sets the info text.
- An unstopped download still replaces the file.